The master-data screens save edits and deletions without checking whether another station changed or removed the same record since it was read. As a result, one station's changes can silently overwrite another's. The grid windows already refuse such writes and say whether the record was modified or deleted by another user. Master-data saves should do the same, using the same wording, and still report duplicate codes and locked files as they do today. Identifier quoting should also follow the single rule the store uses, not a second copy of it.

Today this file carries its own QuoteName, a character-by-character copy of the store's QuoteIdentifier, which doubles embedded double quotes. The row helpers here, such as DeleteRows, catch SQLite::Exception and rethrow it through the local mapping. Nothing here compares the stored row with the row as it was read. The only optimistic write lives inside TableCursor::update, which builds its own SET and WHERE. So a master-data window that read a record, waited, and then saved has no way to notice that another station got there first.

I don't want to write a second optimistic UPDATE in this file. Instead I'm moving the cursor's logic out into store-level UpdateIfUnchanged and DeleteIfUnchanged, and TableCursor::update will call the same code. The WHERE matches the row id when there is one, plus every column as read using "IS ?", so NULLs compare equal. When zero rows change, a follow-up SELECT decides between ModifiedByOther and DeletedByOther. That SELECT finds the row by row id, or by the key columns when the row was read without one. The message texts also move into SaveErrorText, so TableDeleteError and the masterdata layer word things identically. QuoteName becomes a thin forward to store::QuoteIdentifier, so callers keep their name and the quoting rule exists in one place.

This file then only adapts types and maps errors. FieldValue turns into store::Value: long long becomes int64, double and string pass through, and anything else becomes an empty value. A Record becomes a Row. The as-read row is the whole record with the key columns then set from the passed key, so where the two disagree, the key wins. The Record carries no row id, so conflicts here are always found by key, which is why storeKey is passed along.

For errors, modified or deleted by another user becomes ChangedByOtherError, carrying the Edit or Delete text and a flag for deletion. DuplicateKey becomes the existing DuplicateKeyError. Table or record locks become a UserError with the Post lock text and the " Erro: Ficheiro bloqueado" caption, and anything else is a UserError with the engine message. I'm also adding ThrowDeletedByOther for callers that discover the row is already gone before they write, so they raise the same error. A few edge cases need care. Doubles are compared exactly, so a value that does not round-trip would read as a conflict. An update with no changes writes nothing and reports success. DeleteIfUnchanged refuses when there is no WHERE at all, but that cannot happen here when there is a key.

Tests should cover several cases. Updating a record that a second connection has edited should throw ChangedByOtherError marked as not deleted, and the same after a delete should throw it marked as deleted. Deleting a changed row should carry the delete wording. A code collision on update should throw DuplicateKeyError. An untouched row with NULL columns should update cleanly. QuoteName should still double embedded quotes.